Cancelling the "open media" dialog currently stops the song that is playing, so a user who changes their mind loses their place. Pressing capture with no song open pauses nothing and overwrites whatever time the user typed into the time box. Cancelling should leave playback untouched. Capture with nothing open should keep the typed time and tell the user to open a media file first.

Right now OpenMediaClick sends "stop" to binarie_ before it even shows the dialog. It then passes whatever FileName() returns, empty or not, to the player and opens it. On a cancel the current song is already stopped and the player's state has been replaced. The status check had to special-case an empty file name so that a cancel would not print an error. I'll show the dialog first and return early when FileName() is empty, and only stop and open once a file has been chosen. With that early return, any nonzero Error() afterwards is a real failure, so the empty-name guard on the status message can go. I'll also reset the dialog flags with SetFlags(0) before ShowOpen, because I'm not sure what state earlier uses leave them in and that still needs a look.

CaptureClick unconditionally pauses and writes Position() into text3_. With nothing open, that wipes the user's typed time with a meaningless value. I'll check IsOpen() first, set a new status string in the messages file, and return. The test should cover capture with nothing open: the status shows the new message and Text3 keeps "1:2.345". It should also open a real tone file and then cancel a second dialog, checking each time that the mode is playing, the position has reached at least 200, and FileName() is still the song. The two clicks need to be spaced out so they are not read as a double click.